The link-page test helpers are scattered. Several of them live only in the pairing-scenario test file: the register and holding records, the setup that plants register values and a replacement pairing table (optionally reversed), the normalised pair list, and the reading of a shown row. The register-change formatter sits in the demo job test file behind a forward declaration. Other link-page tests cannot reuse these without copying them. I want them available from the shared link-page test fixture, so every link test can describe registers, installations and shown rows the same way.

Today this header has the shared fixture, LinkCfgTest, and the DemoLinkJobTest built on it. It gives tests MarkOf, Messages and value checks. It does not give them a way to say "module X holds Y at register Z", to swap in a pairing table, or to read a whole row as text. LinkPairingsTest has all of that privately: the TRegisterOf and THolding records, the Install body that writes holding registers and replaces i.Interface.Links (reversing the order and swapping Id1/Id2 when asked), a static Pairs that sorts min/max pairs, and Shown, which builds "left (entity) → right (entity) mark" from the named labels and prefers the tooltip when a name is cut. RegisterChange is defined near the end of the demo job test file with a forward declaration above its first use. That is a sign it was meant to be shared but had nowhere to go.

I'll move these into the header rather than into a new helper file. The fixture already owns RowItem, IsShown, MarkOf and WithInstallation, and these helpers are just compositions of them. I'll put TRegisterOf and THolding at namespace scope in linkpages. The pairing test then pulls them in with using-declarations and keeps its own names. Shown, Rows, HoldAndPair and Pairs become protected members. RegisterChange becomes a static member with the same snprintf format, "%llX:%04X %04X -> %04X". The demo test's declaration and definition both go away, so there is only one definition and no ODR clash. The header then needs <cstdio> for snprintf and <utility> for std::pair and std::swap.

I'm splitting Install. The trip-unit tweak (object code 0x7002 plus model registers) is specific to the pairing scenarios, so it stays in LinkPairingsTest. It runs in its own WithInstallation call only when TripUnitWithEvents is set, and HoldAndPair then does the generic part. Two installation edits instead of one should be harmless, since both happen before the page reads anything. Still, I'll check that nothing between them triggers a poll.

Edge cases are carried over unchanged. Shown reads a label that is absent or hidden as an empty string, so a side with no textko still formats cleanly. The mark is appended with a space only when it is non-empty. Rows walks Links.ListBox->count() in order. In HoldAndPair, FindModuleById is dereferenced directly, so a bad id in a holding list still crashes the test, as it does today. Reversal happens after the copy, so the caller's table is left untouched. Pairs stays static so it can also compare expected tables.

As for tests: behaviour should be identical, so the existing pairing scenarios, both reversed and not, and the demo test that compares RegisterChange strings must pass unchanged. That confirms the moved helpers keep their formatting and the split Install still sets the trip unit up before the table is served. Any new test that uses Rows() should pin the exact arrow and parenthesis layout, because other tests will now match against that text.